The batch test suite is cluttered. Every test resets the global cancel flag before and after it runs, although only one test sets it. That test checks a cancel in the middle of a batch, which the progress dialog's tests and the CLI's tests are meant to cover. The compression check spends five separate assertions on what is one table of names and flags. The suite should keep to names, paths, captions, plain sound and music, and jobs without files. It should state the flags as one readable row, and its header should say where the other cases are tested.

Right now the Batch fixture clears g_cancelPack in both SetUp and TearDown. The only test that sets it is CancelInTheSecondOfThreeNames. That test builds three folders and raises the flag when the upper caption reaches "../two/a.txt". It then expects run to return -1, one.kob to remain, two.kob and three.kob to be missing, and only two captions. The idea is sound, but a cancel that stops the batch partway belongs with the code that triggers it, which is the progress dialog and the CLI. Once this test moves out, nothing in the fixture touches the flag, so the reset hooks have no purpose and can go. Before I drop them, I still need to confirm that the dialog and CLI tests really cover a mid-batch cancel, including that archives finished earlier are kept. I also need to confirm that those tests restore g_cancelPack themselves, because a flag left set by a test in the same binary would make later batch runs here stop early.

I'm rewriting the header comment to match. It now lists the name, path and caption work, plain storage of sound and music, and a job without files. It keeps the note that folders in another letter case belong to the main window's Pack Folder test, and adds that a cancel in the middle of a batch is covered by the progress dialog's and the CLI's tests. A reader looking for cancel coverage then knows where to look.

In CaptionsAndPlainSoundAndMusic, the five flagOf checks become a single comparison. I collect the flags for objects.kob, Sound.kob, music2.kob, MUSIC.kob and ostrel/levels/sound.kob into a vector and compare it with {1, 0, 1, 0, 1}. A failure then prints the whole row at once, which makes a pattern like "music matched case-sensitively" easier to spot. One message covers the meaning of the row: sound and music are stored plain when the whole name matches in any letter case, and a level that happens to be named sound is still compressed. The expected values stay the same as today. The captions check and the check that the caption comes before the job stay as they are.

The other tests, JobWithoutFilesDoesNotStopTheBatch and LongNamesAreCutTo256Characters, keep their current bodies. This fixture uses ModTree through `mod`. ModTree now takes a mod path that defaults to "mod", so root() still resolves to the same place and these tests should need no other changes.